The simulated scanners' JPEG pages always code colour as R,G,B, whatever order the device's raw rows use. The host's handling of swapped channels on JPEG pages is therefore never tested. Pages should carry the device's channel order and show plainly when red and blue are exchanged.

Today SimChartJpeg passes bRgb as true to SimChartRows on every call. Every JPEG comes out in R,G,B order, even from a family whose raw rows are B,G,R. A host that copies rows as they come would get a wrong page, and the simulator would never show it. The chart alone is hard to judge for a red/blue swap. So I'll put coloured corner squares, a quarter inch each, on the cell chart: red top left, green top right, blue bottom left. A swap then shows at once. I'll pull the per-pixel grey/colour write into a shared helper so the corners go through the same ordering as the chart.

Callers need the new bRgb argument. SOAP passes true. Jotta passes false. Family M passes its existing bRgb, which now also covers family 3. I'll skip the corners on text charts, since those carry their own content. In grey pages the corners come out as grey levels. A test should decode a page and check the colour of each corner for both orders.